Several source and test files in the trace viewer no longer match the project's formatting. Many lines run past the column limit: long constructor initializers, lambdas inside std::all_of, ternaries, function signatures and test assertions. Some one-line if/else chains and tables are also laid out inconsistently. Running the formatter over these files should produce no changes, so that reviews show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The code works, but its layout has drifted. In this file, Fill keeps its range-for over the two mark/value pairs and the guarded replace on one line each. ShownAsItIs puts the whole all_of lambda on one line. The TraceFinder constructor has its member initializers on the signature line. MatchCountText aligns a ternary's colon under its question mark. The other files share the same problems: overlong signatures such as Next and ShownLines, one-line `if … else if …` chains in Trace::Appended, SetFind and ShowRow, and a ProblemWords table that does not line up. I want all of these to look the way the formatter would lay them out.

I am rewrapping the code rather than renaming things or adding helper variables to shorten lines. Anything beyond rewrapping would turn a layout-only change into one that needs real review. Every expression, condition and string must stay the same, character for character. The risky spot is the test sample line built from adjacent string literals, "\x01" "0707$AY\x04" "K". The split after "\x01" must stay, because a hex escape directly followed by '0' would swallow that digit and change the bytes. The formatter only moves whole literals onto separate lines and keeps them separate, so the concatenated value does not change.

No new test is needed, since nothing observable changes. The existing TraceFind tests, and probably the filter and parser tests, should still pass without edits. The real check is that running the formatter again over these files leaves them unchanged.